Every change to the lists is written to the store file on the main thread, inside the operation that made it. The whole state gets encoded and the file replaced before the call returns, so with a large store each edit stalls the interface. The write should happen off the owning thread, so that edits return at once. Nothing about durability may get worse. Callers and tests need a way to learn when their changes are actually on disk, or that writing them failed. A store that is closed must still write everything it was asked to save.

Right now persist() checks canWrite() and stillHoldsLock() and then calls writeFile() on the spot. writeFile() takes the unreadable-file copy first if copyBeforeWrite_ is set and fails when that copy fails. It then opens a QSaveFile and encodes snapshot() through the encodedItems_ cache. If the write is short it cancels, and it commits otherwise. The result goes straight to reportSaveResult. So encoding and the full file replacement both run on the owning thread for every change, or at the end of every batch. That is where the stall comes from.

My plan is to hand the snapshot to a StoreWriter that owns its own thread. persist() will call writer_->save(snapshot(), clock_.now()) and return. Because snapshot shares the Qt containers, taking it costs little, and a later edit only detaches what it touches. I'll give the writer a pluggable StoreFileSink so tests can skip fsync or force failures. Sharing the containers is better than holding a lock around the store or copying everything deeply, and it fits the existing rule that the store itself has no locks. The encoding cache belongs to the writer now. adopt() primes it with StoreEncodingCache::of(allItems_), so the first save after loading re-encodes only what changed. That means encodedItems_ and writeFile() go away, and QSaveFile leaves this file.

Results have to come back on the owning thread. The writer queues reports and signals a descriptor, which a QSocketNotifier in the constructor watches. takeSaveReports() clears the signal and drains the reports one at a time, because a waiter's callback may change the store and save again while we are still draining. For each report it moves savedThrough_ forward. If the copy was taken, it clears copyBeforeWrite_ and records unreadableCopy_. It calls reportSaveResult(ok), then completes any waiters whose save number is at or below the reported one. whenSaved() works out which save covers everything so far: writer_->lastRequested(), plus one if a batch has deferred its save. If that is already reported, it answers immediately with lastSaveSucceeded_; otherwise it queues the waiter. When the store cannot write, it answers false. flushSaves() waits for the writer to go idle and then drains, which also covers the case where no QCoreApplication exists and so no notifier was made. The destructor deletes the notifier before resetting the writer, because the notifier must not outlive the descriptor it watches. Resetting the writer finishes every pending save before the lock is released.

The copy-aside logic needs care. The constructor used to take the copy after load(). Now load() calls copyAside() at the two places that used to set copyBeforeWrite_. That is done first, before any upgrade write reaches the writer, so the writer has to exist before load() runs. If the copy fails, the writer is told to keepCopyBeforeFirstWrite(), and it refuses to write until the copy succeeds. That keeps the old promise that a file we could not read is never overwritten without a copy.

The edge cases I care about: saves that queue up should collapse so the newest state wins. A failed write leaves the state in memory, and the next change writes all of it. A store opened read-only, or without the lock, gets no writer at all. A waiter registered inside a batch has to wait for the batch's own save, not an earlier one.

Existing tests assume the file is there right after a change. Each of them needs a flushSaves() call before it checks the disk. That includes the missing-file, unreadable-copy, lock takeover and failed-save tests. New tests should check that whenSaved fires with the right result and ordering, including when a callback makes another change. They should use a failing sink to check that an error reaches reportSaveResult, and check that destroying a store with saves still pending still writes them.